When a clock-type area (date, dial, countdown, temperature, humidity) is drawn, the size it reports for itself does not always match the bytes the card data compiler writes for it. It can differ by orientation (poster vs. bar screen), by colour count, or by the kind's options. The tree labels, the program and project totals, and the budget checks all use that reported size, so a mismatch shows wrong numbers and lets projects past the budget or refuses them wrongly. Every clock kind should report exactly the size of its block in the compiled card file, on both orientations and in one or two colours.

The size an area shows and counts against the budget is its DataSize, and ReportedSize is expected to equal it. The card compiler's output is the real measure. An area's block runs from the offset its area entry records in the file to the end of the file when it is the only area. I want a check that compares the two directly, for every clock kind, rather than trusting each kind's own arithmetic.

For the dial the cause is clear. Draw takes the inner box, but the size it reports is not derived from what the compiler emits. The compiler writes one record and three hand strips. Each strip is StripWidth of the inner width, divided by 8, times the inner height, times the plane count. On a bar screen the strip is turned, so width and height swap. A horizontal dial's table also ends with an end record, and a vertical one's does not.

I'll give CDialCrol a CardBytes that mirrors this through a ClockBlockSize built from the screen, and have Draw call ReportClockSize with it. If the border leaves no room (inner width or height not positive), the hands are records alone with zero strip bytes, and the size must still match. Computing this from the same quantities the compiler uses is better than running a full compile per draw, which would be far too costly on every repaint.

I also need to think about the other kinds. Date has many option combinations that change its block:
- weekday, time and lunar elements with lunar names;
- one element per line with lunar digits and another date format;
- a date showing nothing at all, with empty text and DateShown zero.

The countdown with a set style and target, temperature in format 0, and humidity all need the same agreement. They probably already report through a similar path, but the test will tell me whether each one holds.

The test builds a ClockView for each case. It sets the LED type to BarLed or PosterLed and the colour to 1 or 2 on a 128 by 64 screen. It attaches the area at 8,4 with a width and height chosen so strips divide evenly, or not, as the case needs. It keeps the area in its kind's slot with HighestIndex 0 and RunningNumber 1, draws it, and compiles with the matching layout.

The test then reads the four little-endian bytes at offset 512 + 16 as the block start and asserts that offset lies within the file. It expects DataSize to equal the file size minus that offset, and ReportedSize to equal DataSize. The clock is pinned to 23:59:59 on 29 February 2024 so date text lengths stay stable. SCOPED_TRACE names the case, orientation and colour count so a failure points at the exact combination.

Using a std::function factory per case keeps the table compact while still letting each case set the kind-specific fields. That is why the test needs the functional header, plus the date and sensor headers for CDateCrol and CHumidityCrol.